The WebKitGTK code for detecting when a window is hidden behind other windows on X11 is tied to the shell object. The native GTK side is now meant to live in its own backend, the way the menu and image code already does. This code also frees the X window lists by hand and tracks its pending check as a bare source id. An early exit can then leak a list. If the owner goes away while a check is still queued, the callback can run against it. Ownership should be automatic, and the occlusion watching should belong to the backend.

Right now `root_event` casts its filter data to a `Shell` and calls `schedule_occlusion_check`. `watch_stacking`, `schedule_occlusion_check` and `check_occlusion` are all `Shell` members. The menu and image code is moving to a backend class declared in `backend_gtk.h`, so this file should include that header. The three members and the filter's cast need to name `GtkBackend` instead. The filter keeps `this` as its data, so the cast has to agree with whatever `watch_stacking` registers.

`covered_on_screen` calls `XQueryTree` twice and pairs each call with an `XFree` guarded by a null check. The upward walk frees inside the loop before deciding whether to break. The root query frees only at the very end, after the loop over the children. Anything that returns between the root query and that final `XFree` would leak the list. I want an owning handle over `Window` that calls `XFree`, built on the same `platform::Handle` template the other GTK wrappers probably use. In the walk I construct one per iteration right after the query. It dies at the end of the iteration, even on the `break`. For the root query I construct it immediately after the success check, so it covers every path to the return. `XQueryTree` can leave `children` null when there are none. The old code skipped `XFree` in that case, so I need to check that the handle does nothing for a null value.

The timeout is subtler. `m_occlusion_check` becomes an owning source handle, presumably one that removes the source when destroyed or reset. That way, destroying the backend while a check is pending cancels the callback instead of leaving it pointed at a dead object. The catch is inside the callback itself. Returning `G_SOURCE_REMOVE` already ends the source, so the handle must give up the id without removing it, or it would remove a source that is going away anyway. So the callback calls `take()` first, discarding the result on purpose, and only then runs `check_occlusion`. The guard at the top becomes a truth test on the handle rather than a comparison with zero. This also keeps coalescing working: a new check can be scheduled from within `check_occlusion` once the old id is released.

A test should pin down the handle behaviour rather than X itself. Destroying a backend with a check pending should leave no live source behind. After the timeout fires, the next `schedule_occlusion_check` should arm a new one. The X path is hard to exercise without a server, so I will at least make sure the project still builds with X11 enabled and leave any further X-side testing as a follow-up question.